The alias `DigestList` is misleading. It holds the digests of a single file, six texts in a fixed order, not a list of files or a general list. Give the type and its header a name that says it is one file's digests, and use that name everywhere.

Today `DigestList` is a `std::vector<std::string>` declared in `DigestList.h`. Its comment says it holds one file's six digests in the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. The word "List" suggests a list of files, which invites confusion next to `ReportedFiles` and the folder code. `DigestSlot` holds a reference to one, and so do `PageHandlers`, `ComparisonPage`, `KnownValuePage`, `ReportedFiles::add`, `buildFileReport`, the app's three global pointers, and several tests and the fuzzer. I'll rename the alias to `FileDigests` and the header to `FileDigests.h`, keeping it a plain vector so nothing changes in behaviour.

The rename has to land everywhere at once: every include of the old header, the members and accessors in `DigestSlot`, the constructor signatures, the extern declarations, and the test fixtures and constants such as `kAbc`. A wrapper type or a transitional alias would only leave two names in use. I'm keeping member names like `m_list` and `list()` as they are. No new test is needed. A clean build and the existing suite passing unchanged is the check, and a grep should find no `DigestList` left.